The test that compares VST 2 audio with the VST 3 path sample by sample leans on a separate render helper with its own noise generator, module loading and stereo type. It also covers too little. It only applies parameter changes at fixed block boundaries, and it never checks in-place buffers, the old accumulating `process` call, or host calls longer than the announced block size. Bypass is tested separately, with a looser check. I want one self-contained comparison that covers all of this, including `effSetBypass`, with tolerance 0. It should build on the shared test support.

Today the comparison gets `Scenario`, `Stereo` (with `l`/`r`), seeded `noise(n)`, `renderVst2`, `renderVst3` and `countMismatches` from a render header. It applies parameter changes per block. Its expected output allows "a float or double cast per sample". Next to it sits a `Vst2Processing` fixture with a `run()` helper and a `BypassCopiesTheInput` test. That test switches bypass on through `effSetBypass`, checks the output is an exact copy of the input, then loosely checks that more than half the samples differ once bypass is off. The other VST 2 tests are also moving off that header onto the shared `Noise`, `OpenedEffect` and bundle support. I'd rather keep the rendering inside this test than keep a helper that only this file would still use.

The gap is in what a VST 2 host actually does. It calls with whatever frame count it likes, which can be more than the block size it announced. It may pass its input arrays as outputs. It may use the 1.0 `process` call, which adds to the output. It flips bypass through a dispatcher opcode, not a parameter. So I'm describing each scenario by a repeating pattern of host-call sizes. Each scenario also gets flags for host double precision, in-place buffers and accumulation. Parameter changes are keyed by host call index rather than by block. Parameter id 1 is routed to `effSetBypass` on the VST 2 side and goes in as an ordinary change on the VST 3 side. That lets bypass on and off run inside the same zero-tolerance comparison, so the separate bypass test can go. The existing scenario list will need the new fields filled in. I still have to check each entry's `hostBlocks` against its `maxBlock`.

The VST 3 reference runs through `ProcessingHost` at the processor's sample size. It cuts each host call into slices of at most `maxBlock` frames. That call's changes go at offset 0 of the first slice only, which should match what the VST 2 wrapper probably does inside one oversized call. The input noise is rounded to float once, so float and double hosts feed identical values. The double path then needs no conversion in the expectation. A float host expects the VST 3 output cast to float.

Several edge cases need care. The last host call is clamped to the frames left. Outputs start at 0.25 and -0.5 so that a replacing call that forgets to write would show up. For the accumulating call the expected value is that start value plus the float-cast output, added in float. When running in place, the result is read back from the input buffers. The double template always uses `processDoubleReplacing`. The accumulate flag only matters for float, since no double accumulating call exists.

The comparison itself compares both channels frame by frame. It reports only the first five mismatches and counts the rest. It keeps the energy check so a run on silence can't pass.

`Vst2Processing` becomes just `OpenedEffect`. `SilentWhileSwitchedOff` then uses one 256-frame buffer of shared noise fed to both channels, with one output buffer for both. Each round it checks the whole output equals zeros while switched off. After `start` it checks that a sample becomes non-zero, then sends `effMainsChanged` off. The test should show that every scenario, including bypass toggles, in-place, accumulate and oversized calls, matches with zero mismatches and non-trivial energy.